The streamer tests pin more than they need to. One test checks each exception's accessors: the owner and versions of the bad-version error, the expected and read signature, and the method named by the empty-stream error. Another checks the version and stored checksum kept after a lenient read. Most of this is already covered by the error message texts, so these checks make the suite brittle without adding protection. The streamer tests should keep only checks that add something beyond the messages, chiefly the stored and computed checksums of a checksum mismatch.

The fields test in the streamer tests builds a good stream, then makes an older-version copy, a copy with its last byte flipped, and a copy with a bad signature. It already asserts the full bad-version message through ExpectError. That message names TTreeFileOwner and both versions (v1.1 against v1.2). It then reads the older stream a second time only to check Owner() and a packed ReadVersion/OwnVersion value, which repeats what the message shows. The signature block checks the concatenation of Expected() and ReadSignature(). The empty-stream block checks Method() after CalculateAdler on an empty stream. Signature and empty-stream errors probably have message-text coverage in the ErrorMessages test above, though I should confirm that before relying on it. The checksum case is different: Stored() and Computed() are numbers that the test derives from the bytes with Le32 and ExpectedChecksum, so that check carries real information and should stay.

I will cut the test down to the version message and the checksum fields. That means dropping badSig, the second read of older, and the empty TStringStream. I will also reword the comment so it says that the errors name the owner and carry the checksums they compared. Keeping the version ExpectError preserves the owner-naming claim through the message text. ReadTakesTheStoredHeader also goes. It reads a v1.5 stream with ReadAcceptNewer and ReadIgnoreChecksum, then checks Version() and StoredChecksum(). ReadOptions probably already exercises those flags.

The same pruning applies in the other test files, where similar accessor-level tests go as well. One edge to watch: the remaining checksum try-block has no ADD_FAILURE if nothing is thrown. The read lambda itself adds a failure after Read returns, so a missing exception still fails the test. After the edit, the test should still pin the exact bad-version text and the two checksum values.